The private-member comments in this log-buffer header mislead readers. The comment describing the hand-over to the writer sits above the wrong declaration, and the note on per-segment start offsets seems to disagree with what the offsets mean. Both should describe the code accurately.

In the declarations, the comment about handing added entries to the writer, part by part while the writer is behind unless `everything`, sits directly above `_scheduleWrite`. It really describes `_handOverToWriter(bool everything)`, which has no comment of its own. `_scheduleWrite` has no description, even though its job is different: it arms the hand-over, at most writesPerSecond times a second. I want to move the existing comment onto `_handOverToWriter` and give `_scheduleWrite` its own one-line comment.

The note on `_starts` says each entry counts from the first entry kept. As I read the code, it is probably the number of each segment's first entry counted since the last clear, with dropped entries included. That means `_dropOldest` does not rebase it. I still need to confirm this against `_dropOldest`, `_locate` and the clear path before rewording the comment. This is documentation only, and no behaviour changes. An existing or new test should still pin down that lookups by index stay correct after the oldest segments are dropped, because that is exactly the meaning the comment now claims.